Splitting text into lines is slow on large inputs, and line iteration is a hot path when reading value files. It should run noticeably faster, while giving exactly the same results for LF, CR and CRLF endings, a final line with no terminator, and empty lines.

Today the line reader in TextLines calls m_rest.find_first_of("\r\n") to find the next terminator. It takes the substring before it, then drops one byte, or two when a '\r' is followed directly by '\n'. When no terminator is found, the whole remainder becomes the line. find_first_of with a set of two characters is a general search and probably much slower than a direct scan. So I'll walk a raw pointer from data() to data()+size(), stopping at '\n' or '\r'. Then I'll build the line and the new m_rest from pointer differences.

The end-of-buffer case has to fold into the same path. If p reaches end, nothing is skipped and m_rest becomes empty. The CRLF check must test p + 1 != end before reading p[1], so a trailing lone '\r' is still handled. Tests should cover LF, CR, CRLF, "\r\r\n", a trailing '\r', a missing final newline and consecutive blank lines. They should also check the exact view contents.